The child process our tests launch to drive Tomelog does not behave like the installed program. It runs from whatever working directory the test harness uses, and under the offscreen platform its main window never becomes active. Tests should exercise the app as users actually run it.

In Child, the test-spawned process builds TApplication, points DataFolder at the executable folder through SetExecutableFolderForTests, loads settings, creates TMainFm and TJournalWatch, shows the window and enters the event loop. Two things differ from a real launch. The current directory is inherited from the parent, yet the installed program is started from its own folder and probably expects to find Data relative to the working directory. Also, the offscreen platform has no window manager, so showing mainFm does not make it the active window. Code that depends on focus or an active window then acts differently than it does for users.

The simplest fix is to mirror the real environment inside Child. I call QDir::setCurrent(folder) right after the application is created, before DataFolder and LoadSettings run, so any lookup relative to the working directory resolves to the install folder. I keep the existing DataFolder override, because it probably covers paths built from the executable location. After mainFm.show() I call QApplication::setActiveWindow to do what a window manager would normally do. A test should check that files in Data are found when the parent starts in some other directory, and that the main window is active and receives keyboard input.